The stale-record checks on purchase request batches run while a record is posted. They do not run when the cached update is applied in the transaction, so the row lock is not held at the point the write happens. The check should run at apply time and work from the pending row change. That keeps another user's concurrent save or close from being silently overwritten.

Right now LinhaTravada::confirmaInalterado takes a db::Query and compares fieldByName(c).oldValue() against the locked stored row, with day-only comparison for the columns in m_colunasDia. If the row no longer exists, or any listed column differs, it calls recusa(). Both screens call it from post-time handlers, MainTableBeforePost and confirmaCabecalhoAtual taking a Query. That is earlier than the apply that writes the row, so the check doesn't line up with the transaction that holds the lock.

The plan is to have the check run from the update object's beforeApply hook. That hook hands over a db::RowChange, which means confirmaInalterado has to take const db::RowChange& and read alteracao.oldValue(c); UpdateSql.h must be included. Keeping the comparison itself exactly as it is means only the source of the old values changes. The CabecalhoLote wrapper and the header declarations need the same signature change, and the callers must skip kinds other than Modified. A test should confirm that a modification is refused when another user changed a column or deleted the row, and that it passes when the row is unchanged, including date columns compared by day.